Picture decoders now live in a mutable, process-wide registry singleton. Any code can call Register or Unregister on it at any time. Callers also depend on something having filled it in first, so a lookup made before setup silently finds nothing. The benchmark even keeps its own private copy just to be sure it is filled. The set of picture formats is fixed, so I want one immutable decoder table that is built from the format list the first time it is used. Every caller, the picture formats test included, should get the same answers it gets today.

At present DecoderRegistry::Instance() hands out a shared registry. Lookups are Find by file extension and FindFor by leading bytes, name and media type. RegisterPictureDecoders fills a registry from kFormats and shares one decoder per reader and Magick format pair. Nothing guarantees that this has run before the first Find. The benchmark shows the problem: it builds a separate static registry and fills it itself rather than trust the global. Register and Unregister make the table changeable at runtime, yet nothing seems to need that. The format list is a constant array.

I plan to rename the class to DecoderTable and drop Register and Unregister. It will take its entries as a vector when it is built. PictureFormats gets a PictureDecoders() function that builds a function-local static table on first call, using the same sharing map and the same description-or-group rule as the old register loop. Another option is to keep the singleton and have Instance() fill itself lazily. That would still expose the mutators, and the decoders layer would stay coupled to whichever module happens to fill it. A static built inside PictureDecoders() is thread-safe to initialise and makes ordering a non-issue.

One edge case needs care. Register replaced an existing entry with the same extension, compared case-insensitively, and did not append a duplicate. The new loop pushes every format. If kFormats ever held a duplicate extension, IndexOf would now return the first match, not the last one registered, so I should check kFormats for duplicates. Find and FindFor keep their current bodies, so case-insensitive matching such as HEIF behaves as before. The callers all switch to PictureDecoders(): the archive pictures reader, Picture::LoadFromFile, the decoder test support, the CLI tests, the benchmark and PictureFileItem::Verify. The file-type wiring in PictureFileItem is moving from registration to returning rows in the same spirit, and I still need to look at how those rows get consumed.

In this test I only swap the registry for PictureDecoders() and rename the local to decoders. The existing assertions should still hold unchanged: lookup by extension, by signature and by media type, the shared HEIF and avif decoder, RIFF alone finding nothing, and an ISO ftyp movie not matching. That is what pins down that the new table answers exactly as the registry did.